When a dataset is relabelled, the edits operators kept under .quadrotag/kept (one folder per operator and computer) are left with the old tag indices. Offered back later, they would carry the wrong labels. Relabelling should update those kept label files too, the same as the dataset's own label files.

Today DatasetRelabeller::relabelFolder walks a folder's label files and then recurses only into labelSubfolders. Files under .quadrotag/kept/<operator>@<host> are skipped. Its test fixture already writes label files into .proposals, .git, .quadrotag and the recovery spots, and checks which of them get rewritten. I mean to add the kept folders as extra subfolders of each dataset folder, one per operator-and-computer folder, and recurse into them. A symlinked .quadrotag or kept folder leads out of the dataset the way a linked subfolder would, so I return nothing for it, and I list subfolders with NoSymLinks. I list hidden folders too, and list them by name.

In the fixture I create .quadrotag/kept/ann@desk1 and write twoShapes into its a.lbl next to the other copies. The test then pins down that this kept file is relabelled like the normal label file. The skipped .git and .proposals copies stay as they were.